Several timing tests measure with the wall clock, so a loaded build machine or CI runner can fail them when the code is fine. The material-switch test, for example, compares one setParameters call that changes the string material with one that leaves it unchanged, and expects the change to cost no more than 0.2 ms extra. I want these timing checks to measure only the work the code itself does, so that a busy machine cannot decide the result and the checks stay trustworthy.

Right now the material-switch test times each setParameters call with std::chrono::steady_clock, converts the result to milliseconds as a double, and keeps the best of 30 alternating tries for changed and for unchanged calls. Then it expects changed to be below unchanged + 0.2. Taking the best of several tries helps, but wall time still counts preemption and the other work on the machine. One stalled call makes nothing worse, yet if the load lasts the whole loop, every "changed" sample can come out high and the test fails for the wrong reason. Measuring processor time removes that noise. The other timing tests that use steady_clock, for state saving, preset folder loading, FIFO refusal and settings parsing, have the same problem, so they move to the same shared helper in support/CpuTime.h.

Here I call test::cpuTimeOf around the single setParameters call and keep the min-of-30 loop myself, because the test interleaves Mellow and Bright and must alternate the material between measurements. The generic leastCpuTimeOf(n, fn) repeats the same call and does not fit that. The accumulators and the margin become CpuTime values (CpuTime::ms(1.0e9) as the start, CpuTime::ms(0.2) as the margin), so the comparison is typed. The old "ms" stream suffix can go, probably because the type prints its own unit. The <chrono> include is no longer needed. The test should still pin down that a material change costs at most 0.2 ms more processor time than an unchanged call, which shows the heavy design work stays off the audio thread.